The pulldown pass should report its summary to the run's listener instead of printing it directly, and a run's listener should not outlive the stream it was attached to. The listener callback declarations should also stay tidy and readable while this work touches them.

`PatchListener` is a set of function pointers: `patch`, `progress`, and `closing_progress`, which fires once the whole stream has been read. The `patch` callback gets the context, the target, an offset, the old and new bytes, and a `count`. Its parameter list is wrapped unevenly, with `offset` alone on one line. Here I only rewrap it so `offset` sits with `old_bytes` and `new_bytes` with `count`. Types, order and meaning stay the same, so every implementation and call site compiles unchanged. A reshuffle or new parameter would ripple into all listeners for no gain.

The real work is elsewhere. `open_and_run` should clear `ctx.listener` at teardown next to `ctx.demux` and `ctx.targets`, so no listener state lingers after the file closes. `run_pulldown`'s comment must now say it hands the summary to the run's listener. A test should check that the summary reaches the listener and that the listener is reset after the run.